The conversion between a window handle and the front end's window id is written out by hand in several places. Two files each keep their own private `toHwnd`, one also keeps its own `toId`, and the desktop's change notification and the video renderer cast the handle inline. The casts should live in one shared place that every user of them calls. Then the mapping can't drift between copies, and new code in other namespaces (such as the DirectShow renderer) has one obvious thing to call. Behaviour must stay exactly the same.

Right now this file defines `toHwnd` and `toId` in its anonymous namespace as plain `reinterpret_cast`s between `HWND` and `ui::WindowId`. It uses them in `topLevelWindows`, `window` (for `view.parent`), `children` and `topmostModal`. Another file in `tavrel::win` defines its own identical `toHwnd`. `Desktop::notify` casts inline before calling `frontEnd_.changed`. The video renderer in `tavrel::dshow` casts inline in both `wants` and the picture delivery path. That makes four separate spellings of one mapping, and nothing ties them together.

I'll put the pair into a small shared header under `win/` and include it wherever the mapping is needed. The outbound direction gets the clearer name `toWindowId` so callers can tell the direction apart. `toHwnd` keeps its name, so calls like `windows_.find(toHwnd(id))` need no edits. I'm not adding a wrapper type or a map from handle to id, because the id is meant to be the handle's bits. A lookup table would add state and lifetime questions for no gain. The functions must live in `tavrel::win` and not an anonymous namespace, so that the dshow file can call `win::toWindowId`. They should probably be inline in the header so that several translation units can include it.

The null case has to keep working. `topmostModal` passes whatever `modals_.topmost()` returns, and `view.parent` passes `w.parent ? w.parent : w.owner`, which may be null. A null handle must still become the zero id. A test should round-trip a non-null handle through both functions and check that null maps to zero and back. The existing tests for window views and notifications should pass unchanged.